Parts of the source no longer match the project's formatter style. Running the formatter over this file rewraps two initializer lists: the menu table in PageTableItems and the sample format names in DataModuleInit. Several test and headless-support files change the same way. Any real edit to these files therefore brings unrelated layout noise with it. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real changes.

PageTableItems builds a nested table of menu entries. Each top-level label maps to a list of sub-page names with page numbers. The "Display" and "Segment" lists are packed several pairs per line, and the formatter wants them one pair per line. The same holds for the seven-entry formats array in DataModuleInit. It is column-aligned over two lines, but the formatter wants the initializer on one line after the opening brace.

I could loosen the formatter settings so the hand layout survives, but that would leave a style in this file that matches nothing else. The cheaper and more consistent fix is to take the formatter's output as it is, in this file and the others it touches. That means test assertion messages, a switch in the playback tests, and trailing-comment alignment in the headless header.

The main risk is a slip while reflowing data. The "Display" list has seven sub-pages and the "Segment" list has seven. Their names and page numbers must stay in the same order. A name such as "Sg 64-127" must map to 10, and "Draw" must stay 29. The format strings must keep index 0 as the empty string. No new test is needed because nothing changes in behaviour. The existing PageTable SubPageEntries test already pins sub-page names and page numbers by index, including "Sg 64-127" → 10 and "Draw" → 29. It should pass unchanged, and a clean formatter run over the files is the other check.